The AVX-512 sixteen-frame mixing routine builds its starting sample positions with sixteen separate scalar multiply-adds packed into two vectors. This setup runs on every call, so it is wasted work and clutter in a hot path. It should be replaced with a cheaper vector construction that gives exactly the same positions, including the same wrap-around on overflow as the current scalar arithmetic.

Today MixSixteen uses a lambda `at` that computes `position + frame * step` in uint64_t for frames 0 through 15. The results go into `early` and `late` through two `_mm512_setr_epi64` calls. That means sixteen scalar multiplies and adds, plus a gather of scalars into vector lanes, before the loop even starts. The loop itself then moves by `advance` (16 x step). I want to build the lane offsets inside the vector unit.

I broadcast `position` and `step`, then double the step twice to get 2 x step and 4 x step. Three masked adds then give lane k the value position + k x step. Mask 0xAA adds one step to the odd lanes, 0xCC adds two steps to lanes 2, 3, 6 and 7, and 0xF0 adds four steps to the upper four lanes. `late` is `early` plus 8 x step. I prefer this over loading a constant 0..7 index vector and multiplying with `_mm512_mullo_epi64`: that instruction needs AVX-512DQ, which the target attribute does not list (only avx512f, bw and vl), and the adds cost less anyway.

All the arithmetic is 64-bit lane addition. It wraps modulo 2^64 exactly as the unsigned scalar sums do, so large positions or steps give bit-identical lanes. A test should compare the vector path against the scalar reference for positions near the uint64_t maximum and for large steps. It should also confirm that every one of the sixteen lanes is right, since a wrong mask would shift single frames.